The local test portal's TLS server sends the test CA together with its own certificate. A real server under a root CA sends only its own certificate, and clients find the CA in their bundle, so the tests do not cover that case. They also cannot check that the program refuses chains its bundle does not verify. Examples are a forged certificate under a look-alike of the CA, or a self-signed one, even when the real CA is sent alongside it. We want the portal to behave like a real server, and we want tests to be able to stand up such hosts and prove the refusal happens after the handshake, before any request reaches the host.

In EnableTls the SSLServer callback loads the server certificate and key. It then calls SSL_CTX_add1_chain_cert with the CA, so every handshake carries the whole chain. That leaves untested the path where the client has to find the anchor in CURL_CA_BUNDLE. I am dropping the chain cert so the server presents its certificate alone, and I am updating the comment to say so. Keeping the CA in the chain and simply adding more tests would still never exercise lookup from the bundle alone.

Testing refusal needs servers that present chains the test builds itself. I don't want to make the portal's single TLS server configurable per host. Instead I'm adding two things. Authority() hands out the test CA so a test can sign certificates under it or make a look-alike of it. RouteHttps(host, tlsPort) tells the CONNECT tunnel to send a given host to a separate loopback TLS server. The tunnel matches the CONNECT host case-insensitively and falls back to the portal's TLS port for any host with no route. Both methods throw logic_error before EnableTls(): Authority() when there is no authority, RouteHttps() when there is no tunnel.

The test should put three images on one page: the real picture host, a forged chain, and a self-signed chain. The forged and self-signed servers each send the real CA alongside their certificate. The test should check that only the first image gets a width. It should also check that each of the other servers saw at least one handshake and zero hits on the picture path.